The INSERT statements for report_file and report_record are copied word for word into several test and benchmark sources. If the report schema changes, every copy has to be found and edited by hand, and a missed copy fails late or quietly drifts away from the real schema. The tests should take these statements from one shared place, so that one edit updates all of them.

Right now this SQL values test defines its own kFileInsert, the fifteen-column report_file INSERT with placeholders $1 through $15. The transactions test defines a kRecordInsert with thirteen columns, and the benchmark defines both. The strings are identical. I'll move them into one support header, report_statements.h, and name them testing::kReportFileInsert and testing::kReportRecordInsert. The benchmark already pulls in support/test_host.h, so a header in that folder fits there. The names get a "Report" prefix because they now live in a shared namespace and need to say which table they target.

I could have used the real application insert code instead, but the tests pass positional value arrays against these exact column orders. Hiding the SQL behind a helper would make the expected values harder to read, so shared constants it is. The value arrays stay as they are, and nothing about the statement text changes, so results such as Json::array({1, 1}) and the UNIQUE constraint message should stay the same. I still need to check that both test targets and the benchmark can find the header on their include paths. I'll also look for any other file that copies these strings. No new test is needed, because the existing assertions already pin down the behaviour.